The header's account of how read_number handles &H and &O literals is vague. It does not say that case is ignored, that the value is a 16-bit pattern (&HFFFF is -1), or that larger literals such as &H10000 do not fit. There is also no shared helper that trims only the space character from both ends of a string and leaves tabs alone. Callers need both the clearer contract and that trimming behaviour.

The current comment on read_number promises sign, decimals, exponent, &H and &O, and an empty result when the value exceeds 16 signed bits. That leaves open whether &HFFFF overflows or wraps to -1. I am stating the intended rule: hex and octal in either case map to the 16-bit pattern, and anything beyond four hex digits' worth, such as &H10000, does not fit. The implementation probably needs a look so it matches this, especially for octal, where the four-hex-digit limit equals 0xFFFF. Tests should check &HFFFF giving -1, &hffff the same, &H10000 empty, and an octal literal at and just past that limit.

I am also declaring trim_spaces after check_program. QString::trimmed would strip tabs and every other whitespace character, and callers need tabs kept, so a narrow helper is the right fit. Tests should check that a string of only spaces gives an empty result, that leading or trailing tabs survive, and that interior spaces are untouched.